The print benchmark has to keep building and measuring the real print path while the mail engine stops reading the local clock and time zone on its own. The caller now chooses how times are converted, and message files are written through a shared test helper rather than by the message builder itself.

The benchmark's main builds a qm::mail::MailEngine from two callbacks: one collects each printed MailDocument into pages, the other opens a path with qm::MessageFile::Open. WriteNewsletter builds its fallback newsletter and calls message.WriteFile(path). The engine's constructor is gaining a local-time conversion argument, which goes right after the file opener and before the optional MIME reader, as the web engine factory shows. Writing .msg files is also moving off MessageBuilder into a testing helper. So this file stops compiling unless I update it the same way as the other callers.

I'll pass qm::PosixLocalTime, not a fixed-zone stub. The benchmark should time what production does, and the web engine uses the real adapter too. For the newsletter I'll call qm::testing::WriteMessageFile(message, path) and include its header. Here the path is an fs::path, while some callers convert with .string() first, so I need to check the helper accepts both forms. This program is not a test and asserts nothing. The engine tests are what should pin down that dates in printed headers still render in local time through the injected function.